In the cash flow section of the printed schedule, the count column runs straight into the period name in the column after it. Both read as one jumble because the count is right-aligned against its edge, which sits right beside the left-aligned period name. The count should be centred in its column so it stands apart from the period name and the row reads cleanly. Alignment in the other columns, and in the schedule section, should stay as it is.

Today a `Table` stores only a `left` flag for each column. `cell` maps that flag to `TTextAlign::Left` or `TTextAlign::Right` when it calls `b.text`. Both `scheduleSection` and `cashFlowSection` fill the flags from `TScheduleColumn::leftAligned()`, so every column can only be left or right. In the cash flow table the count column is right-aligned and the period name after it is left-aligned, so the two texts meet at the shared border. Only a centred option would fix that, and the bool cannot express it.

I will replace the bool vector with a vector of `TTextAlign` named `align`. `cell` will then pass `t.align[i]` straight through. I could instead add a centred flag to `TScheduleColumn`, but that would change a shared type to solve a layout quirk of one section. Keeping the choice in the section that builds the table is narrower. `scheduleSection` maps `leftAligned()` to Left or Right exactly as before, so its output should not change.

In `cashFlowSection` the count is the column at index 4. I will set Center for it, and keep the leftAligned mapping for the rest. Picking it by index only holds while the column order stays fixed, so a comment should explain why that column is centred. I need to check that `cols` really has the count at position 4 and that `align` is filled for every column, since `cell` indexes it directly. A test should confirm that the cash flow count cell is emitted with Center, its neighbours keep Left or Right, and schedule section cells are unchanged.